Saving a GIF whose bit depth is not fixed still scans every pixel of every frame for the highest colour index, even when the colour maps already force 8 bits. That wastes time on large animations. Skip the scan when it cannot change the result, and make it fast when it can.

When no bit depth is fixed, TGIFSubImage::SaveToStream takes the widest bit depth among the global colour map and every image's colour map. It then calls std::max_element over all of FData to find the highest pixel index and widens Bits to hold Highest + 1 colours. The scan runs even when Bits is already 8. No pixel index can need more than 8 bits, so in that case the scan does nothing for the result.

I'll guard the scan with Bits < 8 and move the maximum into a shared HighestIndex(span) helper next to EncodeLZW. The helper is a plain loop, so it vectorises, and it returns 0 for empty data, which matches today's empty check. ColorCount still comes out as 1 << Bits. The output bytes should not change. A test should save frames whose indices go past their colour map and check the code size, once with an 8-bit map and once with a smaller one.